The month-filling helper and the `main` of this test program are not laid out the way the project's formatter lays them out. Each `testsupport::records::insert` call that builds a `Job` wraps its arguments with a deep hanging indent. The assignment to `kontext.uzivatel()` is broken inside its brace list. Running the formatter therefore rewrites this file, which adds noise to every later change. The file should match the formatter's output exactly, with no change to what the program inserts or how it sets up the user.

`naplnitMesic` writes documents through `zapis` and records a matching job for each one. Each job goes through `testsupport::records::insert(connection, testsupport::records::Job{...})`. Today the braced `Job` initializer opens on the first line, and its fields continue on lines indented far to the right. Those continuation lines, holding the id and the `QStringLiteral("3712-26%1").arg(job, 5, 10, QLatin1Char('0'))` number, probably run past the column limit. Even where they don't, they are not what the formatter produces. The same applies to the jobs for the light check, the invoice (`ucet`) and the emission inspection (`emise`). In `main`, the user tuple for `kontext.uzivatel()` is split after the permission mask, leaving `true}` alone on a line.

The cause is plain drift: this code's layout differs from what the formatter produces. Hand-tuning the indentation a different way would not help, because the next formatter run would rewrite it again. I'll accept the formatter's choices. It breaks after `insert(`, puts `connection` on its own line, and lets the `Job{...}` initializer wrap inside its own braces. For the user it breaks before `=` and keeps the whole brace list on one line. The result is idempotent and matches the rest of the codebase.

This has to stay a pure whitespace change, so I'll check every initializer field by field against what is there now. The ids must remain `job`, `job + 1000` and `job + 2000`. The number prefixes must remain `3712-26`, `3712-27`, `3712-28` and `3712-29`, each padded from `job`. The registration fields must remain `d.rz`, `ucet.rz` and `emise.rz`. The numeric fields must remain 12 or 0, then 4, then `false`. The timestamps must remain `QTime(8 + i, 0)`, `QTime(8 + i, 30)`, `QTime(14, 0)` and `QTime(15, 0)`. The `if (i == 1)` guard currently controls only the single statement that follows it. Once that statement spans several lines, it is still one statement, so the light-check job stays conditional. The comments next to those inserts stay where they are. For the user, the id 11, the name, the permission mask `P::kUzaverka | P::kJineObdobi | P::kJinyUzivatelUzaverky` and the trailing `true` stay the same.

The same formatter pass touches other sources and tests in the project, and their wrapping changes in the same way: statistics window tests, report tests and the technician-performance window. Some of those files also carry small refactors, but this file needs nothing beyond layout. I'll check that the formatter configuration I run is the project's own, so that all these files converge on one style.

There is no behaviour to pin down with a new test. The useful checks are that the program still builds and fills the same month of documents and jobs, and that running the formatter on this file again produces no further changes.